Opening a large program file in the data editor is slow, because the editor reads the entire file before it shows anything. The first screen should appear quickly even for big files, and the rest of the file can arrive while that screen paints. Every edit and every save must still see the complete file. If the file cannot be read to its end, the editor should report a read failure and must never save a partial image.

Right now ProgramDocument::Open calls readWholeFile into a FileBuffer and only then finds the title line and the record layout. Bytes() just wraps buffer_, so the whole image is always present. That up-front read is where the open time goes on big files. I want to start a staged read instead and keep it in the document as a mutable StagedRead load_. Anything that needs the whole image waits on it: Bytes() stops being an inline wrapper and finishes the load first, and a new WhollyRead() reports whether the load completed. The member order matters. load_ has to come after buffer_ so it is destroyed first, which means the read finishes before the buffer it writes into goes away.

Open has two edge cases. A title line that runs past the first piece has to be measured on the whole file. A title rewrite needs the whole file, so Open waits in that case. For the layout, Open can use the first piece only when the first record fits inside it and a record line is at most half a piece long, so that the last record begins in the last piece. Otherwise it waits. The window checks WhollyRead() once it is shown, reports the failure and closes. Tests should cover three things: a large file opens and reads correct records at the start, middle and end; a save writes the whole file; and a file cut short during the read is never saved from the partial image. The benchmark should also report the time until the whole file is loaded.